When an undo puts back a file in the place of the file a save wrote (say, the user's own file that a copy had replaced), a later redo of that save treats the put-back file as the undo's leftover and writes the step over it. It should instead leave such a file alone and, once the run ends, say which files it skipped and why. Otherwise the redo quietly overwrites the user's restored file.

The action run's ports today give jobs restoreAsking, the environment, and the tag-writing paths. They have no way to ask whether the file at a path is still the file the undo left there. A redo job gets a path and the state the undo read back, and it simply goes ahead. The command holds the rule that knows whether a file was put back in place of the step's own file. It lives in UndoableCommand::passesPutBackFile, which uses the metadata service and records the path for the end-of-run note. The jobs, though, only see the ports interface.

So I'll add a virtual passesPutBackFile(path, state) to the ports interface that returns false by default. That way existing port implementations and tests keep redoing every file as before. VLActionRunServices gets a std::function member plus a setter, and it answers false when nothing is set. I'm using an injected callback rather than handing the services a pointer to the command. This keeps the services free of any dependency on the command class and mirrors how restoreAsking is already passed in. queueJobs then sets the callback to forward to self->passesPutBackFile with the command's service_. The command, not the ports, owns the note listing the skipped files.

Tests should check three things. A services object with no callback set answers false. A set callback receives the path and state unchanged. A redo job that gets true from it skips the file without writing. Undo runs should probably never call it, so that needs a look in redoFiles versus the undo path.